The exact isotope pattern's abundance limit is underspecified. It only says per-element arrangements below the limit are dropped. The rule should also cover the product across elements, and say how rounding is handled. Otherwise equivalent arrangements can be kept or dropped inconsistently depending on multiplication order.

Today the header comment says only this about the exact pattern: it drops every isotope arrangement over the atoms whose own probability is below the limit. That leaves two gaps. It does not say what happens when one arrangement is chosen per element and their probabilities are multiplied, even though a combined probability can fall under the limit when each factor is above it. It also ignores floating-point order. Permutations of one composition multiply the same factors in different orders and can differ by an ulp. If one of them lands just under the limit and another just over, the same composition gets split. I want the rule pinned down: each per-element product is built from abundances / 100 atom by atom, and elements are then multiplied in element order. All arrangements of a composition share one decision, taken on the lightest-isotope-first product.

Choosing a single canonical order seems better than using a tolerance, because it stays deterministic and easy to state. The code that computes and prunes probabilities probably needs to follow this rule, and that still needs a look. A test should put a limit exactly at a product that is order-sensitive, for example H3 with one deuterium. It should check that all three arrangements are kept or dropped together, and that a cross-element product under the limit is dropped.